The help text for --io-timeout only says it is the number of seconds allowed per instrument step. It now also caps the whole download and playback exchange. Users who pick a value need to know this, or a long transfer may seem to stop for no reason. The help should say the whole exchange ends within a fixed multiple of the time-out.

The download code is getting an overall limit. A Budget built from the configured I/O time-out ends the exchange after kExchangeTimeouts time-outs. Before each step it refuses to go on when less than kStepTimeouts time-outs remain. Waveform transfer time beyond one step's allowance does not count against the limit. Today the option's help only mentions "seconds allowed per instrument step (default 10)", so users cannot see that the same number also bounds the whole download and playback. I want the help string to state that limit. It should build the multiple from the kExchangeTimeouts constant with std::to_string rather than a literal, so the text cannot drift from the code. That means this options header has to see the constant's declaration, which still needs a check.

The group and the 0.1 to 3600 s range check stay the same. I leave out the allowance for transfer time, because the help should stay short. A test could check that the --io-timeout help contains the value of kExchangeTimeouts.